The run report stores objects.csv's text and then has to parse that CSV back into a header and rows before it can draw its table. The objects table should be built once per run, with the same headers and rows feeding both objects.csv and the report, so the two cannot drift and no CSV round-trip is needed.

At present three places call objectsTableRows or objectsTableText with the same four arguments. objectsTableOf produces the CSV text for the objects row writer and for runReportContent.objectsTable. writeResults builds outcome.objects separately. writeObjectsTable wraps writeWholeFile as well. The report keeps the CSV bytes and probably turns them back into cells with csvRows, and that helper is due to go.

I'll compute objectsRows once in productsOf when objects_ is set and store it on runProducts. The writer then renders it with a new objectsTableText overload that takes a finished objectsTable. The old overload becomes a one-line wrapper around it. writeObjectsTable and objectsTableOf drop out, which lets this header stop including messageSink and outputFiles. The runProducts brace initialiser needs one more {}. runReportContent switches to holding an objectsTable, and the report test fills in headers and rows directly. The test should pin down that a field with a comma, such as "House, upper", reaches the PDF as a single cell, and that a run without objects leaves the table empty.